Every texture sheet is decoded fully at startup, even ones only a game draws, and that slows the start. Sheets should be decodable later, on first use. A damaged sheet must still stop the start with the same "missing or damaged" message.

The header declares DecodeImage, which has a quick path for plain 8-bit PNGs, and DecodeImageGeneral, which goes through SDL2_image. Both decode all the pixels. To put off decoding a sheet without losing the startup error for a damaged file, I need a cheap check that reads only the structure. I am declaring CheckPngWhole. It reads width and height from the header and walks the chunks. It requires every chunk to fit inside the bytes and to carry a correct CRC, and it requires an IDAT chunk and an IEND chunk. It returns false for any other format. Once a file passes, decoding it later should practically never fail.

The tests should pin down several cases:
- cuts at 0, 8, 33, half the size and one byte short all fail;
- a bit flipped in IDAT fails, and so does one flipped in the end chunk's CRC;
- a chunk length that runs past the end fails;
- a file with its IDAT chunk removed fails.

The tests should also show that damaged data behind a recomputed CRC still passes, since only decoding can catch that. The width and height pointers may be null. A shell test should confirm that a bit flipped in back2.PNG still produces the texture error.